When the link to the database server drops, the table and column lookups do not recover the way ordinary statements do. Listing tables fails with an error after a lost link, even though any other statement would reconnect and run again. Looking up a table's columns is worse: on a lost link it quietly reports that the table has no columns, so callers act on a false answer. Both lookups should get through a lost server link the same way every other statement does, and they should report real errors.

Right now tableNames builds a QSqlQuery on database(), runs the catalogue statement and throws DbError::from on the first failure. It never tries to reconnect, although other statements do. columnNames first checks hasTable, then asks the driver through database().record(table.toLower()). The driver's catalogue lookup does not report an error when the link is gone. It gives back an empty record, so the caller sees "no columns" and nothing is thrown.

I want one private helper, runCatalogue(sql), that both lookups use. It runs the statement once. If that fails, it passes the error to reconnectIfLost. If the link was not lost, it throws the original error. If it was, it runs the statement again on a fresh query and throws if that second try fails. The helper is const, like the lookups, so it needs a const_cast to call reconnectIfLost. That is acceptable because the link belongs to the connection's state, not to the catalogue. It goes in the header, with a forward declaration of QSqlQuery. For columns I stop relying on record() and run SELECT * FROM "name" WHERE 1 = 0, then take the field names from the result's record. The name is still checked by hasTable first, lower-cased, and any embedded double quotes are doubled, because the driver's lookup did not quote every name safely.

A test should drop the server link and then call tableNames and columnNames. It should expect the real table and column lists, not an error or an empty list. It should also check that a failure other than a lost link still throws.